When a tool window's timer runs unattended, for example a periodic transmission, any error from its tick or from a register job that the tick hands in is shown the same way as an error from a person's own action. That kind of error stays red on the error display until someone does something, and in an unattended run nobody does. The error should instead be shown the way a polling pass's error is, so that the next good pass clears it. Errors from jobs a person starts should keep showing as they do now.

Right now AddTimer connects the timer's tickError to host_.ShowError, and JobEnded passes any job error to host_.ShowError, except when the result is ReadFailed. ShowError is the display for the person's own actions. Its red "ERROR:" text stays until the person does something. The host has no way to tell that an error came from a timer, so an unattended periodic transmission that fails once leaves the display red indefinitely. I am adding a second entry to IToolWindowHost, ShowStatusError, which shows the message the way a polling pass's error is shown. By default it forwards to ShowError, so other hosts keep compiling and behaving as before. TMainFrm overrides it to call errorDisplay_->showStatus.

Tick errors are easy to route. The tickError connection just goes to ShowStatusError. Job errors are harder, because RunRegisterJob does not know who called it. A tick calls it synchronously from inside the timer's callback on the GUI thread, so I can mark that window of time. I will add a bool, inTimerTick_, that is set while the tick function runs. RunRegisterJob then captures its value into the completion lambda when the job is submitted. Reading the flag later, when the job completes, would be wrong, because by then the tick is long over. JobEnded takes the captured value as a new parameter, automatic, and picks ShowStatusError or ShowError based on it. I considered adding a parameter to RunRegisterJob and having every tick pass it. I rejected that because every window's tick code would have to remember to do it.

The flag is set by a small scope guard. It saves the previous value with std::exchange and restores it in its destructor. That way the flag is put back even if tick() throws, which it does whenever it raises a tickError. It also handles nesting correctly. This needs the <utility> include.

The fake host in the tests needs a statusErrors list. The test should check three things: a tick's error lands in statusErrors exactly once; a job that a tick hands in while connected, and that fails with "No link to the board", also lands there; and host_.errors stays empty. The existing ReadFailed exclusion stays as it is for both paths.